The library has no way to open an existing file for reading that walks its folders by the same rule as the other helpers and never follows a link at the last name. Callers fall back to a plain open. That open follows links, accepts folders and devices, and hangs on a FIFO. I want a reading open that takes regular files only. A link should fail with ELOOP, anything else that is not a regular file should fail with EINVAL, and it should never block.

The helpers next to this one, such as statNoFollow and removeFileSafely, all follow one pattern. They call openParentSafely to get the parent folder's descriptor and the leaf name, then act through an *at call on that pair. I'll build the reading open the same way: openat on the parent and leaf with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, which makes a link at the leaf fail with ELOOP. Checking with statNoFollow first and opening afterwards leaves a gap between the two steps, so I fstat the descriptor I actually got and reject anything that is not S_ISREG, setting EINVAL myself. That check also catches folders, since O_RDONLY opens them without complaint. A read-only open of a FIFO waits for a writer, so I also pass O_NONBLOCK at open time. Once the file is known to be regular, I clear that flag with fcntl. Reads of a regular file don't block anyway, so clearing it is only cleanup.

The declaration goes in the header beside the other helpers, with a comment on the ELOOP/EINVAL contract. The tests should add the function to the last-name link cases, expecting ELOOP, and to the case where a folder on the way is a link. They should also check that a FIFO and a folder each fail with EINVAL and don't hang, and that a regular file opens.